In the controller dialog, if a controller.cfg already has a combos section and the user clears the combo definitions box and presses OK, the section and the combo button assignments (such as c1=k1e) are dropped from the file. The user loses what they typed. The section and the assignments should be kept.

When the combo definitions are empty, the dialog treats the combos as unused. It stops writing the [combos] section and every cN= assignment. The existing test codifies that: it clears txtCombos on a file that already has combos and expects neither "c1=" nor "[combos]" to appear. That is destructive when the file came with a combos section, because the user only emptied the definitions and still has assignments. I want the writer to decide based on whether the loaded file had a combos section, not only on whether definitions are non-empty. Probably this means remembering at load time that the section existed.

The old behaviour still makes sense for a file that never had the section. There, assignments typed without any definitions would be meaningless, so they should still be left out. The tests need to pin both cases. First, emptying txtCombos on a file with the section keeps "[combos]\r\n" and "c1=k1e\r\n". Second, a file containing only [player1] and coin=k6, with txtCombo[0] set to "c1=k1e" and no definitions, writes neither "c1=" nor "[combos]".